The Help button on the stopwatch window shows the platform style's generic help icon, so it looks different on each desktop theme. It should not look out of place next to the rest of the program. It should carry the program's own help picture, so it looks the same everywhere.

Right now placeControls sets BT_Help's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). What appears therefore depends on the active QStyle and theme. On some platforms the result is a question-mark bubble, on others something quite different. Where the style supplies no help glyph, the button may show no icon at all. The program already ships its own pictures as resources, so I want to load the help glyph from there with QIcon(":/pictures/help_icon.svg"). The QStyle include is then unneeded and QIcon takes its place. I still need to check that help_icon.svg is actually listed in the resource file under that path. If it is missing, QIcon still comes back non-null but can make no pixmaps, and the button silently loses its icon.

I'm keeping the button's geometry and object name as they are. The only change is the icon source. Because the image is an SVG, the SVG icon-engine plugin or the SVG image-format plugin has to be deployed with the program, or the icon won't render. A test should check that BT_Help->icon() is not null and that it offers at least one available size. That catches a missing resource or a missing plugin early.